Every copy of a programme guide duplicates all of its title and description text. Loading a guide from the cache file also copies that text into a fresh string, after the file is first read into memory. Guides are built once and then only read, so copies should share one text store, and a guide loaded from the cache should keep using the bytes it read from the file.

Today ProgrammeGuide holds its texts as a plain std::string. View slices titles and descriptions out of it by offset and length, and GuideBuilder::Finish moves the builder's string in and shrinks it. Copying a guide therefore copies every byte of text. Reading the cache into a std::string also costs a zero-fill before the read. I want one immutable byte store held through a shared_ptr, with a string_view over it. I will type-erase the owner as shared_ptr<const void> so it can hold either a built std::string or a raw char[] buffer read straight from the file. I choose this over a shared std::string because the raw buffer skips the zero-fill. In Finish I have to call shrink_to_fit before wrapping the string, because once it is wrapped it is const. A default-constructed store must give an empty view.

The cache loader then hands its file buffer over whole, so programme offsets count from the start of the buffer rather than from the start of the text section. That means textBase plus textLength has to fit in 32 bits, and the loader should refuse a cache that does not. GuideFromCacheBytes can take its bytes by const reference, since it probably copies them into a buffer of its own anyway. Tests should pin down three things. A copied guide's views must stay valid after the original is destroyed. A cache round trip must give back the same titles and descriptions. A guide built by GuideBuilder must read exactly as it did before.